Today, after a few waits that ran long, a poller's spin estimate can fall so far that it sleeps on every wait. That happens even when the other side answers within microseconds. Back-to-back hand-offs then pay a wake-up each time. Callers need a guaranteed minimum share of the window that is always polled.

Right now SpinBudget sets spinUntil_ to start_ plus estimate.next(window) whenever the window is positive, and to start_ otherwise. The destructor records the whole elapsed time against the window. So the estimate learns only from how long waits took. A few slow waits can push next() toward zero. After that, a partner that would have answered in a few microseconds is never caught by polling, and every wait goes to sleep. The estimate has no way to see that short answers would have come.

I'll give the constructor an optional least duration, defaulting to zero so current callers keep their behaviour. The spin deadline becomes start_ plus the larger of next(window) and least. A zero or negative window still means no spin at all. I'm leaving the estimate's learning alone rather than changing next() itself, because the floor belongs to the caller, who knows how fast its partner answers. The device server's idle poll and the client's reply poll can then pass an eighth of their window. That needs the algorithm header for std::max if it isn't already included. A test should show that a collapsed estimate still spins for at least least, and that a zero window still does not spin.